Tests cannot see what a killed process leaves behind in the middle of an atomic file write. Save slots and other files go through AtomicFileWriter, and we claim that a kill at any moment leaves either the old file or the complete new one. Nothing lets a test stop the writer at a chosen point, such as partway through the bytes, after the sync, or after the rename. We need a test-only way to observe each step of every write, byte by byte, so those claims can be checked.

Today AtomicFileWriter opens a temporary file and writes each buffer with one fwrite. Commit flushes, fsyncs and closes, then renames the temp file over the target and unlinks the temp file on failure. All of this happens with no point where outside code can step in. A test that wants to kill a forked child "after byte N" or "between fsync and rename" has nothing to wait on. Polling the file system from the parent would be racy, because stdio buffering means the bytes may not even be on disk yet.

I'll add a process-wide function-pointer hook, stored in a function-local static, plus a setter. The writer calls it at open, after the sync, and after a successful rename. A plain function pointer fits what the fork-and-kill tests need, since the child can raise a signal from inside it. When a hook is set, Write switches to one byte per fwrite with fflush after each, and reports the running count through a new written_ member. That makes "killed after N bytes" mean exactly N bytes in the temp file. The per-byte cost only matters when the hook is set. Open has to reset written_ so a reused writer counts from zero. The plain path still adds size to written_. The synced step fires only if the flush, fsync and close all succeeded. The renamed step fires only after rename succeeds, never on the failure path.

The header also needs the enum, the alias and a comment on the contract. A test should kill at each step and byte and then check that the target holds either the old bytes or the full new bytes.